The page audit reads HTML too literally. A link with rel="nofollow noopener" is not counted as nofollow, a publisher link whose rel lists several values is missed, and a meta tag written NAME="Description" or a feed link with type "Application/RSS+XML" or stray spaces is not found. Browsers and search engines treat meta names, http-equiv and link types without regard to ASCII letter case, and rel as a list of tokens. The audit should match the same way, or reports miss tags that really are on the page. Each query's XPath form and its faster indexed form must still select exactly the same nodes, in the same order.

Each page query here comes as a pair: an XPath expression and an indexed evaluation over Index, and all_page_queries() lists them so the checks can confirm the two agree on any page. Today select_nofollow keeps an anchor's href only when attribute_equals(a, "rel", "nofollow") holds, so the whole rel value must be exactly "nofollow". select_content_type already folds http-equiv with ascii_lower, because its XPath uses translate(). Everything else compares raw values, which is why multi-token rels and mixed-case names and types slip through.

The fix has to move both halves together, or the agreement checks fail. On the XPath side, case folding is translate() over A to Z, and a token test pads normalize-space() of the folded attribute with blanks and looks for the token between blanks. On the indexed side I use has_token for rel, both for nofollow and for a new publisher selector, and where_lower for meta names. I could run the XPath for everything and drop the indexed code, but the point of the pairs is to avoid that cost on large pages. So I mirror the XPath semantics exactly rather than HTML's own rules. One consequence: normalize-space() treats only blank, tab, CR and LF as white space, not form feed. The has_token helper has to split on exactly those four characters to stay in step, and that still needs a look.

Feeds get their own selector. These are link elements at root scope carrying an "alternate" rel token whose type, after white space is normalised and letters folded, is application/rss+xml or application/atom+xml. For that I need a local equivalent of normalize-space(): drop leading and trailing runs and collapse inner runs to one blank. Folding after normalising is fine, because white space is unaffected by case folding. A link with no type attribute is skipped, as the XPath comparison against a missing attribute would be. select_content_type leaves this file; the content-type query probably takes its indexed side from where_lower on http-equiv instead, which I need to confirm against the header.

The heading, strong and b queries are being renamed (kHeadings, kStrongs, kBs), so all_page_queries() must use the new names. Every use in the scraper and its tests needs the same update. The query list itself stays the same length and order otherwise.

Tests should pin down rel lists in any order and case, including tab- or newline-separated tokens. They should check mixed-case meta names, and feed types with surrounding or doubled white space and upper-case letters. They also need negatives: rel="alternate" with type text/css, a type of "application/rss+xml x", and rel="nofollowing". Above all, the all_page_queries agreement check should run over such pages, so the XPath and indexed results match node for node.